The exported .xi instrument files written when converting a corpus module are not named after the song they come from. Each exported file should be named from the module: placed in the xi directory and prefixed with up to six characters of the module's base name, followed by its number. That way, files from different songs stay distinguishable and traceable.

The corpus test BmwNamesTheExportedXiFiles finds the wave table through dword_at and parse_wavt for each converted module. For every name in t.files it only checks that the file exists. So a naming scheme that ignores the module, such as a fixed prefix plus an index, passes. Exports from two songs into the shared xi directory would then be indistinguishable, or could overwrite each other. The exporter, which probably lives elsewhere, needs to build each name as the xi directory, then the first six characters of the module's stem, then the instrument number.

In the test I build the expected prefix as "xi/" plus f.stem().string().substr(0, 6). substr clamps on its own, so stems shorter than six characters work without a special case. For every entry I keep the existence check and add an equality check between the start of the name and that prefix. The test should pin the prefix exactly, including the directory part. Cleanup of xi and the copied module stays as it is.